In a UTC contest, the entry line's date and time come from the clock's local time plus an hourly offset. Around Spain's summer-time changes, and across midnight UTC, this can record a QSO an hour off or on the wrong day. That happens when the stored time is the last 30-second refresh rather than the moment of storing. QSO times must be exact UTC whenever they are logged.

Today `nuevoContacto` computes an offset with `DesfaseUTCDeReloj(Ahora())` and stores it in `programa_.DesfaseUTC`. The entry time is then built with `MomentoEntrada(Ahora(), desfase)`, and `tic` does the same with that cached offset. The offset is taken once per contact. So in Madrid, a QSO whose refreshes cross the March or October change keeps the old offset and lands an hour wrong. `graba` also stores whatever the last tick wrote, which can be yesterday's date if storing happens just after midnight UTC. I plan to have `MomentoEntrada` take a moment already in the wanted zone. A shared `ponMomento` would pass `AhoraUTC()` for UTC contests and `Ahora()` otherwise, and `graba` would call it again while the clock is active. The offset computation becomes `DesfaseUTCEn`, probably in a new `HoraUTC` header. It is kept only for the main window's UTC box.

This entry test needs updating. It should check `DesfaseUTCEn` at -2 for Madrid in summer, -1 for the Canaries and 0 for UTC. It should also check that 00:30 Madrid on 1 January, converted to UTC, gives 31-12-2025 at 23:30. A further log test should pin both DST transitions, including October's repeated 02:30, and a store after midnight UTC.